The desktop pacer's display-refresh estimate can't be tested on its own. It smooths the time between shown frames, holds each interval to 5–50 ms, and skips the first frame and the first after a pause, but all of that sits inside the desktop code. The estimate decides which sample a frame is drawn for, so it should be shared engine logic with pinned behaviour. The session tests also need to follow the snapshot data to its new host home.

Right now `Pacer::after_frame` keeps `last_us` and `refresh_us` as loose members. Once there is a previous time, it clamps the interval since then to 5000–50000 µs and moves `refresh_us` an eighth of the way towards it. Then it stores the new time. Nothing outside the desktop binary can call this, so no test checks the clamping, the integer division or the pause reset. I am moving the two values into a small core struct with a free function. The pacer then just forwards `now_us()` to it. I prefer a plain struct over a class or a callback because the session tests in this file already use value types like the output clock helpers. It also lets a pause be shown by setting `last_us` back to 0.

The test in this file should walk through each rule with exact numbers. The first call from `last_us` 0 only records the time and leaves 16000 as it is. A 24 ms interval gives 17000. A 1 ms interval is held to 5 ms and gives 15500. A 900 ms gap is held to 50 ms. That gives 15500 + 34500/8, which shows the truncation: 19812. Then I reset `last_us` to 0 and check that the next call changes nothing. That is the pause case, where a long gap must not count as a refresh.

Separately, `compiled_snapshots` now comes from `host/snapshot_data.h` in the `host` namespace. So the fixture's `store` member and the include here must switch over. The seek tests, the reduced-seek tests and the benchmark need the same edit.